The drill-down source no longer matches the project's formatting rules. Several statements run past the column limit: the caption built from a dimension and its value text, the date and time key expressions, the read-only database open, the in-memory rows constructor, and the row fetch that pads missing columns with nulls. A few others are wrapped differently from what the formatter would produce. Please bring this file in line with the formatter so format checks stay clean and future edits produce small, readable diffs. Behaviour, and the SQL text the code generates, must stay exactly the same.

This file builds drill-down conditions and runs them. ConditionFor makes a caption of the form "dimension = value". KeyExpression builds SQL that maps stored dates, times and booleans to comparable keys. TTableDrillRows opens the database read-only and binds the filter. TMemDrillRows reads the same filter against an in-memory data set. BuildDrillWhere assembles the WHERE clause and its parameters, and DrillValueText renders values, including currency. The logic is fine. The problem is layout: a handful of lines exceed the column limit, and a couple are broken in places the formatter would not choose.

The reason is probably that these lines were written or edited without running the formatter, or before its settings were tightened. The same pass is reformatting other sources too. Short case labels are being joined onto one line in the SQLite column helpers, one-line function bodies are collapsed, long throws are wrapped in the expression parser, and array initializers are realigned in the sample data generator. So this is one sweep across the project, not a fix specific to this file.

I will let the formatter decide every break rather than hand-wrap, because anything hand-tuned would just be rewritten on the next run. For the overlong lines, the breaks fall at the `+` between the caption pieces and within the CASE expressions. The open call wraps before `SQLITE_OK`. The constructor's initializer list moves to its own line. The conditional inside push_back gets its alternatives aligned. The boolean parameter push in BuildDrillWhere was already wrapped by hand at the conditional; the formatter prefers breaking after the opening parenthesis and keeping the whole conditional on one line. For the currency text in DrillValueText, the formatter breaks after the `=` and packs the Format arguments differently. Both of those are layout choices with no semantic effect.

The one place that needs real care is the string concatenation in KeyExpression. Moving a break between two `+` operands must not drop or duplicate a space inside a literal. I will read the time branch piece by piece afterwards: the text from `" - CAST("` through `" AS INTEGER) ELSE julianday('2000-01-01 ' || time("` and on to `")) - 2451544.5 END)"`. Together with `col` and `numeric`, it should produce exactly the same SQL as today. The same check applies to the date branch, where `julianday(` and `") - 2415018.5 END)"` now sit on separate lines.

Nothing else has to change. No identifiers, signatures or includes move, and comments are untouched. Any code that matches on the generated SQL or on the caption text keeps working, because the strings are identical.

For verification, the existing drill-down tests should pass unchanged. Those cover the WHERE text and parameters from BuildDrillWhere, captions from ConditionFor, and currency rendering such as trailing-zero trimming in DrillValueText. If no test asserts the exact SQL that KeyExpression emits for date and time fields, one is worth adding. It would confirm that this sweep, and any later one, leaves the generated SQL byte for byte the same. Finally, running the formatter in check mode over the file should report no differences.